In the info section's submenu, typing "+" after an entry code is meant to save that text to a file as well as show it. Today the "+" is accepted and stripped, but nothing is ever written: the text is shown on screen and that is all. Users who want to keep or print an info text have no way to do it. Wanted: with "+", the chosen entry is shown as before and is also saved as a PDF in the texts folder, named after the entry's code in the current language. The user is then told whether the file was written and where.

Right now `display_info_7_submenu` reads a line, and if it holds a "+" it cuts the line there and points `out` at `global_buf`. That pointer goes through `show_chosen_entry` into `mesk_info__fine_print_mesk_text_to`, which takes it as an unnamed parameter with a comment saying the copy to a file is not made. So the "+" does nothing. Going back and wrong-input handling still work, but the save the user asked for never happens.

The printer should fill a string with the framed text when it gets a non-null pointer. The on-screen frame depends on the screen mode, so the copy for the document should always use the wide frame lines. That way the PDF looks the same whatever mode the user is in. I won't keep routing the copy through `global_buf`, because `append_at` says the global text buffer takes only what fits under its limit, so a long text could be cut. It is also shared state. Instead, `show_chosen_entry` takes a plain `to_file` flag and owns a local `framed` string. It passes the string's address only when saving and passes nullptr otherwise, so a plain view keeps its current cost.

Writing the file gets its own helper, `write_text_document`, so the matching loop stays small. It finds the texts folder from `mesk_c0.folders[FOLDER_TEXTS]` under `exec_path`. It checks the folder with the non-throwing `is_directory` overload and calls `make_dir_in_exec_folder` when the folder is missing. It names the file from the entry code with an English "mesk-text-" prefix when `yaz()` is 1 and a Russian one otherwise, with a ".pdf" extension. The date line is built with `mesk_info__constr_text_date` from the same date pieces the screen uses. The document also gets the titles of the section's entries, skipping slots with an empty code and using the same `i <= section.count && i < INFO_ENTRY_SLOTS` bound as the lookup. The result of `pdf__make_pdf_of_text`, and a check that the path is not empty, go to `pdf_written_notice`, so the user sees success or failure.

Some edge cases. An entry only matches when its code is set, it has a text, and the line equals the code minus its section digit, so nothing is written for an unknown code. In that case the user still gets the wrong-input message. A "+" with a back command still returns before anything is written, because `go_back` is checked first. If creating the folder fails, the PDF write should fail and the notice should say so instead of crashing.

Tests need a private folder, so the test support needs a temporary-folder helper and file read/write helpers. The localisation tests can move onto a shared fixture at the same time. The tests should pin these down:
- A valid code with "+" creates the folder if it is missing and writes a non-empty PDF under the expected name for each language.
- The same code without "+" writes no file.
- An unknown code with "+" writes nothing and shows the wrong-input message.
- The framed string starts with the wide frame top line even in the narrow screen mode.